Only the update command knows how to turn the `--komponente` values into positions in the project's component list, matching case-insensitively and reporting any value that names nothing in the project. Other commands need the same selection and must behave identically, so the selection should be shared.

Today `UpdateCommand::execute` reads every value of the component option itself. For each one it scans `project.components` by `entry`, ignoring letter case, and appends each matching index to `chosen`. If a value adds nothing, it prints `kNotInProject` with that value and sets `unknown`, and any unknown value makes the command return `kNothingDone`. This loop is tied to `Sync::Component`. I want a shared helper beside `openFile` and `fromWorkingFolder` that works on a plain `QStringList` of names. The caller builds that list from whatever it holds, here the entries. The helper appends into a caller-owned `QList<int>` and returns false when any value is unknown.

The behaviour must stay exactly the same. Indexes come in the order the values were given. A name matching several entries yields all of them. Duplicated values yield duplicated indexes. Every unknown value is reported, not just the first. The update command still needs the `component` name for its later `isSet` check, so that local stays. A test should pin down the case-insensitive match, the ordering, the messages for unknown values with a false result, and that no values gives an empty list and true.